The engine's progress calls, ShowProgress and ShowCheckCounts, return an answer: 0 means go on and 7 means the user cancelled. Today the compiler says nothing when a caller drops that answer, so production code could ignore a cancel without anyone noticing. The compiler should flag any call that discards the answer. The test fakes that call these on purpose and carry on regardless should stay clean builds and say plainly that they ignore the answer.

Right now ShowProgress and ShowCheckCounts are declared as plain int functions in the GUI header, with a comment saying they answer 0 to go on or 7 when the user cancelled. Nothing forces a caller to look at that answer. A real engine path that forgets to check for 7 would keep working after the user asked to stop, and the build would not warn about it. I want the compiler to catch this, so I am marking both declarations [[nodiscard]]. I prefer that to a wrapper type or an out-parameter because it leaves the signature and every caller that already checks the value unchanged.

The catch is the test fakes. In the move dialog tests, the fake MoveOp and the engine-answer lambda call ShowProgress and drop the result. The resize dialog test's fake ResizeOp and the convert dialog test's fake ConvertOp do the same. Those fakes mean to keep going whatever the window answers, so they will now warn, and probably fail to build wherever warnings count as errors. I am casting each of these calls to void and adding a short comment that the fake move, resize or conversion goes on. That keeps the intent readable and avoids a dummy variable. The tests need no new assertions, because what they check stays the same. The real check is the build itself. Any other callers, including the ShowCheckCounts call sites in the engine glue, still need a look so that each one either handles 7 or discards the answer on purpose.